Letters print a spreadsheet value over several lines whenever the cell stored it that way. Only the student's name is put on one line today. A class, a section, a subject or an entry of a list still breaks mid-letter, and so do the letterhead lines, the signatures under the chart report and the subject labels on the chart. The program's own lists show all of these on one line. Every letter and report should read the same way. The only exception is text the user typed over several lines on purpose, which should keep its breaks. A value already on one line should print exactly as it is.

Today a `Replacement` carries its value as given, and the fill escapes it into the XML as it is. A line break becomes a line break and a tab becomes a tab. The only way to get one line is `Replacement::line`, which runs `common::oneLine` on the value before it builds a `text` replacement. Only the name in the student letter is built that way. Everything else built with `text`, such as the class and section in the same letter, keeps whatever breaks the spreadsheet cell held. The existing test even pins that down: it asserts that `text(...).value` equals the raw value.

The cause is that flattening is opt-in, value by value, at every call site. One-line values are the common case, and the typed notes are the rare one, so the default is the wrong way round. I want to flip it. Every replacement goes in on one line unless it is explicitly asked for with its lines. The `value` field stays as given and the fill makes the line, so a caller cannot forget to flatten. `line` can go, and the student name becomes a plain `text`. The typed notes need a new constructor that sets a keep-lines flag, and the fill honours that flag when it escapes the value.

I won't reuse `common::oneLine` in the fill as it stands, because it trims. A text that a letter composes may end with a deliberate blank. The weak subjects' list does this, and trimming would change text that never had a break in it. So the printing form has to leave a value with no breaks exactly as it is, edge blanks included. For a value that does hold breaks, it should give what `oneLine` gives. I'll call that `common::printedOnOneLine`. The same function then serves the places that build Word documents without the template fill: the letterhead's lines in `fillLines`, the counsellor and principal signatures in `chartReport`, where title and name are each flattened around the " : " separator, and the row labels of the subjects chart.

The edge cases are the ones the existing data already lists. They are CR, LF, CRLF, runs of mixed breaks, tabs with blanks, breaks at the ends, and the Unicode line and paragraph separators together with the vertical tab. A value made of nothing but breaks must come out empty. I also need a new row where the value is on one line but padded with blanks. `oneLine` trims that row, while the letter keeps the blanks, so the data needs separate expected and printed columns. A small lambda with an optional printed value keeps the rows readable.

The test should stop inspecting the `value` field and check what a reader actually sees in the filled XML. I'll fill a small body that brackets the placeholder, so edge blanks are visible. With `text`, the visible text must be the printed form, with no `<w:br/>` and no `<w:tab/>`. With the keep-lines form, a `<w:br/>` must appear exactly when the value holds a CR or LF. The number of `<w:tab/>` elements must equal the number of tabs in the value. A helper that reads the visible text out of the XML, turning breaks and tabs into characters and skipping the indentation between elements, probably belongs with the other test XML helpers. The test's own `filledText` likely relies on it.

Beyond this test, the header comment that describes how values go in needs rewriting to state the new default and its one exception. The file's own opening comment should also say that a typed text keeps its lines. I still need to check every remaining caller that passes user-typed notes. Each of those must switch to the keep-lines form, or its notes will silently collapse onto one line.